A package test needs to confirm which window each launcher's command opens, but today the program only shows a window and runs its event loop, with no way to check from outside. Provide an opt-in, environment-controlled way for the program to report the opened window's caption and then exit.

RunStartup looks up the switch from argv in the table, builds the matching window, shows it, and blocks in app.exec(). If no window comes back it returns 0 early. A packaging test that runs each launcher's command can only tell that the process started. It can't tell which window came up, and the process never exits by itself. The title of the window is the clearest thing to identify it by, so I print that. When NODARIX_PRINT_CAPTION is set, I queue a zero-delay QTimer::singleShot on the app. It fires once the event loop is running, so after show(). It puts windowTitle() to stdout as UTF-8 and calls app.quit(), and exec() then returns normally.

I deliberately don't print before exec(). Waiting for the loop means the window really opened. It also leaves room for any title set during construction or showing. Capturing by reference is fine because app and window outlive exec(). The no-switch and unknown-switch paths stay as they are. A test should run each launcher command with the variable set, check that the process exits, and check that stdout equals the expected Polish caption, diacritics included.